A window whose WM_PAINT handler calls ValidateRect instead of BeginPaint/EndPaint is not served correctly after a frame change. The client area is validated but the frame is still pending, so the window stays in the paint queue and, it seems, keeps getting WM_PAINT. The handler should see exactly one WM_PAINT and at least one WM_NCPAINT, and the message queue should drain without looping.

Today nextWindowToPaint walks the pending list. It drops windows that no longer exist or for which needsPaint is false, and it returns the first visible window that matches the filter. needsPaint probably counts a pending frame as well as a non-empty updateRegion. So a window with a valid client area and only its frame outstanding is handed out again for WM_PAINT. A handler that only validates never clears ncPaintPending, which would explain the endless paints. I want to send WM_NCPAINT synchronously in that case: clear ncPaintPending, erase the entry and deliver no WM_PAINT. That mirrors what BeginPaint would have done for the frame. I could instead make needsPaint ignore the frame, but then the frame would never be painted, and the test requires it.

There are edge cases. The frame painter may invalidate things or add windows, which breaks the iterator, so I restart from begin after each send. A painter that keeps asking for its own frame could spin forever, so I cap the sends with a framesLeft counter at 256. Past that cap the window is simply returned. The test resizes with SWP_FRAMECHANGED, pumps with a bound of 100 rounds, and checks for fewer than 100 rounds, exactly one paint and at least one frame paint.